The phone loads only ten entries on each menu level, but the menu editor writes every checked entry anyway and only warns. The user is told that extra items "will not be loaded", yet the saved file still holds all of them, so the phone quietly drops whichever ones it drops. The submenu warning also fires when a submenu has more than ten children even though few of them are checked. Saving should write the first ten checked entries of the menu and of each submenu, warning once per level. Reading a file with more than ten entries on a level should keep the first ten and say so.

Today, writing a menu with more than ten entries on a level puts all of them into the file and raises one question per level, either "More than ten top-level menu items, more items will not be loaded." or "More than ten submenu items, more items will not be loaded." The existing test `moreThanTenWarnings` pins exactly that: eleven top-level elements in the output, and both warnings, although the multimedia submenu has only three of its eleven children checked. So the submenu check probably counts children, not checked children. The file then disagrees with what the user will see on the phone, and the warning reads as a promise the writer does not keep.

What I want is for the file to match what the phone loads. On write, each level keeps the first ten checked entries in order and leaves the rest out. The warning for a level appears only when more than ten entries there are checked, still once per level per write. Unchecked entries already stay out of the file, so they should not count toward the limit. With eleven children and three checked, the multimedia submenu writes three and gives no warning.

I could instead refuse the save, or keep writing everything and only reword the warning. Neither helps the user. The phone truncates anyway, and truncating in the editor makes the result predictable: the first ten in tree order, which is the order the user arranged. Capping checked entries inside the writer's per-level loop seems the natural place, because the warning is already raised there.

Reading needs the same rule. A hand-made or older file may hold twelve links at the top or inside a submenu. The editor should take the first ten on that level, L0 to L9, drop the rest, and ask the matching question once. The top-level and submenu cases use different messages, so the read path has to know which level it is filling. Built-in entries that the editor adds on its own need a look: the cap should apply to what the file lists on each level, and I should check how built-ins that are missing from the file interact with it, so the count is not thrown off.

One edge case: the top level and a submenu can both overflow in one write. Each should warn independently, and the order of the warnings should be stable. Another: a submenu that is itself past the tenth checked top-level entry is left out whole, so its own children should not produce a warning.

The test is renamed to `tenEntriesALevel`. In the first pass, eleven top-level entries are checked and three of multimedia's children are checked. It expects only the top-level warning, ten top-level elements, none of them the eleventh item's func-name, and three children under multimedia. In the second pass, I check all eleven multimedia children, uncheck the last top-level item, and clear the prompt. Then only the submenu warning should appear and multimedia should write ten children. A new data-driven test, `readingTakesTenEntriesALevel`, with "menu" and "submenu" rows, reads twelve links, collects the link labels by walking the tree in preorder, and compares them to L0 to L9 along with the single matching question.